A chart whose symbol has very many open positions and pending orders stalls. Every mark gets its own line and label item on the plot, so tens of thousands of positions mean tens of thousands of items to create, style, lay out and cull on every refresh and replot, and the GUI freezes while they arrive or go. The chart should cost roughly what it visibly draws, meaning the lines and labels that can actually be seen, whatever the number of positions. A refresh should still replot once, and the labels should still stay inside the pane.

Right now the header pairs m_positionLines with m_positionMarks as "one per line, in the same order". Each mark owns a QCPItemLine and QCPItemText. appendPositionLine makes a pair, styles it, places it and records the digits. A refresh rebuilds the whole set, reusing the pairs it already has, and cullPositionLines then hides whatever cannot be seen while keepLabelInPane keeps the labels inside the pane. Culling hides items after they exist, so cost still grows with the mark count. The existing test expects 2000 items for 1000 marks, which pins that behaviour in place.

I want the chart to hold the marks as data and keep only a small pool of item pairs for what is drawn. m_positionMarks becomes every mark in the source's order, exposed through a positionMarks() accessor. A PositionMarkRows object indexes the marks by price, so before each replot I can find the rows in view for the current positionPane(). drawPositionMark(slot, shown) then styles a pooled pair. keepPositionItems grows the pool or trims it from the end, because each removal searches the plot's items. m_drawnMarks records which mark each pair was styled for, so an unchanged pair is not styled again. setPositionMarks resets that record to -1 so a reused pair takes its new mark whole. m_positionRange remembers the bars the lines were laid out over. positionLabelFont is split out so the label height can be measured without an item. I could keep one pair per mark and only hide more aggressively, but that still allocates and walks every item.

There are edge cases. Appending to an empty set must capture the range and digits. All marks may sit on one price, and marks may fall outside the price range. positionLines() now means only the drawn pairs, in mark order, and its comment has to say so. The existing test has to spread its prices over the visible pane and assert on positionMarks() instead of line counts. A new data-driven test should check that only visible marks are drawn, for several price spreads. A performance check with 10,000 to 100,000 positions should hold every GUI event under the target.